Object groups that show pages containing further object groups can be nested without limit. A long chain of groups, or groups that each show the next page several times, makes painting, layer switching and the document's refreshes take time that grows with the chain or doubles per level. This can freeze the editor on a crafted or careless document. Drawing should stop at a fixed nesting depth and a fixed number of group pages, and a page should spend a bounded amount of work on all its groups together. Groups past the limits should show the green frame.

The engine already refuses a group that leads back to its own page, drawing it as a green frame. Nothing seems to limit a chain that never closes. A group showing page G1, whose group shows G2, and so on, is probably followed to the end when painting and when `SetEnabledLayer` passes a layer switch down to group pages. A page that shows the next page twice doubles the pages drawn at every level, so fifteen levels already mean 2^15 − 1 group pages. Each page drawn also costs one plus its item count, so a few such groups on one page add up.

I want three bounds. The first is a depth of `cZorMaxGroupDepth` group pages. The second is a count of `cZorMaxGroupPages` pages drawn by one group. The third is a work budget of `cZorMaxGroupWork` that one painting of a page shares across all its groups. Checking depth only during the recursive paint is not enough, because it would still draw partial trees and pay for the doubling before noticing. So the check is a single depth-first walk, `ZorGroupReach`, that returns Drawable, TooDeep, TooMany or LeadsBack. It keeps the finished pages in a hash with their levels, pages and work below. Each page is therefore met once, and its totals are reused wherever it appears again. The walk stops as soon as a bound is crossed, so the cost of refusing a deep chain or a wide fan does not depend on how far it goes.

The painting then subtracts each drawable group's work from the page's budget. A group that no longer fits gets the frame. The budget starts fresh with each `Draw`, so repainting gives the same picture. The layer switch, and the metafile pre-conversion walk, should only reach pages within the drawable depth.

To measure the cost I count calls to `ObjektGruppeContainer` through a test subclass, `CountingGroup`, with a static counter. A helper, `Nested`, builds a chain of group pages. Each page carries one action, whose outline polyline marks it as drawn, plus some number of counting groups showing the next page. The top page gets a counting group showing the first.

For depth, a chain of exactly D pages draws D marks and no frame. D+1 and 300 pages draw nothing and one frame. The asks stay within 4·D for the refused chains, and within 4·D² for the one that is drawn. `ObjektgruppeRecursionVorhanden` agrees with the refusal, and the group's reference is kept. After switching layer 3 off, only the first D pages are changed, with at most D+1 asks. For width, ten doubling levels draw 1023 marks. Fifteen are refused, with at most 4·15·2 asks, which pins down that the search is memoized.

For the shared budget, ten groups of 8,191 pages (24,572 work each) draw four and show six frames. Adding a thousand more adds at most three asks each, and a second paint draws the same. The last case is a single group whose heavy last page, of 30 items, pushes its work to 143,356. It is refused while painting, yet `ObjektgruppeRecursionVorhanden` stays false. That check is probably made against the group's own bounds, not the painting's budget, and the test should fix that distinction.